Setting `simulation.outputDirectory` to "." or "./" should make the simulation write its outputs into the working directory. Today a run with either value does not succeed. Running in place is a natural choice, so both spellings should work and produce the usual output tree.

`World::setOutputDirectory` calls `fs::create_directories` on the output directory and on every subdirectory path built from it. With "." or "./" the base call fails. The library rejects paths such as "." or "out/." even though the directory already exists. The same probably applies to the "./" spelling once the subdirectory names are appended. The fix is to check `fs::is_directory` first and only call `create_directories` when the path is missing. A small helper in an anonymous namespace does this and replaces every creation call, including the per-day animal folders that are removed and then recreated. Normalising the path string instead would touch every later use of `outputDirectory`, so a guard at the creation step is less invasive.

The test loops over both "." and "./". For each, it checks that the run exits with status 0 and that files appear in the working directory itself, in `Snapshots`, and in `animals_each_day_end`.